Writing an HD Photo file whose only metadata texts are very short, such as Make "HP" and Model "X1", trips an assertion in jxrlib's container writer and can abort. Such files should be written normally, and the texts should read back correctly.

BuildHdPhotoMetadata collects the non-empty ASCII tags from the parameter page into metadata.Texts. It passes them on as they are. jxrlib's container writer asserts when every text fits inside its directory entry. An entry holds four bytes including the NUL, so a string shorter than 4 characters is stored inline. When all texts are that short, nothing lands outside the entries, and the assertion hits. I don't want to patch jxrlib. The cheapest fix is to make sure at least one text lies outside. When Texts is non-empty and every text is under 4 characters, I resize the first one to 4 with trailing blanks. Texts of mixed length stay as they are. An empty list needs nothing, since no texts are written.

Padding alters the stored value, so the test must show that readers still see the original. Exiftool drops trailing blanks. I'll write an ExifMake "HP" and ExifModel "X1" file and check for no abort. I'll also check that exiftool prints both values unpadded and that our own read-back returns "X1" for the model. The model isn't the padded text, so it should come back exactly.